The calendar library's tests read their reference files through the command-line tool's own JSON module, so the library's tests depend on CLI code. The reference readers should instead work on a standard JSON library's values, leaving those tests free of the CLI layer.

Today the header pulls in cli/json.h and hands out json::Value. readJsonLines parses each line with json::parse and an error string. intAt and intElement go through find, asArray and asInteger, then print json::write of the value when something is missing. I'll switch the readers to nlohmann::json and add a Json alias in the testing namespace so callers can name it briefly. Other code is probably moving to the same library, but that still needs a look.

For parsing I'll call Json::parse with exceptions off and check is_discarded. That way a bad line fails the test with its name and line number instead of throwing. Const operator[] on a missing key isn't safe, so intAt has to check is_object and contains first, and intElement has to check is_array and the bound. Both then share a helper that needs is_number_integer, reports the spot with dump, and returns 0 on failure. Call sites must follow: in the chart tests find, asString and write become at and dump, and hasTag needs rewriting.